The tree-list control carries a recursive mutex that every public method, event handler and editor callback takes. Yet it is a Qt widget and is only ever used from the GUI thread. The lock protects against nothing real. It clutters every method and makes the header suggest cross-thread use that Qt widgets do not support. The control should drop it and document that it lives on the GUI thread. Parents must still be able to call back into the control, or even delete the edited item, while handling a notification. The header also declares a few members nobody uses; those should go too.

Today CTreeListCtrl holds a mutable std::recursive_mutex lock_. Nearly every entry point opens a std::lock_guard on it: Create, SetExtendedStyle, the column and item methods, paintEvent, layoutColumns, the key and mouse handlers, beginEdit, placeEditor, endEdit, and even the small lambdas connected to QComboBox::activated and QLineEdit::textEdited that set editChanged_. The header comment says the lock is released before the parent is notified, so the parent can re-enter. The recursive mutex exists only so that nested calls like layoutColumns from an already-locked method do not deadlock. But a QAbstractScrollArea must be touched only from its own thread. The lock therefore costs reading effort and buys no protection.

I am taking the lock out completely rather than narrowing it or swapping it for a plain mutex. Any lock here would still imply a threading contract the widget cannot keep. The property that matters is ordering, not mutual exclusion. Methods like DeleteItem, endEdit, handleNavigationKey and notifyFocus first finish their own changes, collecting a FocusChange or a handler. Only after that do they call out to the parent. I keep those scoped blocks and the compute-then-notify shape, and reword the header comment to say exactly that: the control is on the GUI thread and notifies only once its state is complete. In Create, the block that set style_ under the guard becomes a bare assignment. The helpers with a "Locked" suffix, such as isEditableLocked, moveFocusLocked and ensureVisibleLocked, keep their names for now even though the word is stale. The note "everything below expects the lock to be held" goes. The <mutex> include goes as well.

While editing the header I drop declarations with no users. GetStyle loses both its declaration and its definition. I also remove the inline DeleteAllItems and the SetCellTextColor declaration. I still need to check that no caller in the project uses any of the three, and remove the SetCellTextColor definition if one exists. style_ itself stays, since Create still assigns it.

Re-entrancy is the edge case to watch. A parent that calls DeleteItem from its end-label-edit handler used to rely on the recursive lock not being held at that point. Now it relies only on the control having finished its own bookkeeping first. Tests should pin this down. A parent that deletes the edited item from inside the end-edit notification must leave the control consistent. A parent that queries GetExtendedStyle or GetColumnCount during a focus notification must see the updated values. Painting, editing and navigation should behave exactly as before.